In the big-goods entry window, pressing Delete in the grid of staged records should discard the current record, but only after a question that names it. The window also needs handling when it is closed. The panel's warning label and the address box have to stay readable, and must not be cut off, at larger fonts or in narrow tiled windows.

The window header declares button, timer and data-state handlers and overrides FormCreate, FormShow, FormKeyDown and eventFilter. It has no grid-delete handler and no FormClose override. I want Delete in the grid to confirm before it discards the staged record, and the question should name that record. The simplest route is to catch the key in the existing eventFilter. That needs the filter installed on DataView1->DataViewGrid, and it should fire only for an unmodified Delete. The handler then returns true, so the grid never acts on the key on its own. This is why the implementation file now includes the dialogs header directly: the rules header no longer pulls it in.

I also add FormClose and two private helpers. One, showSubNumbers, fills the sub-number box from a dataset. This fits the rules' new note that a recheck reads its pieces and sub-numbers from the record and not from the boxes. The other is commitTypedText. What FormClose does with pending typed text still needs a careful look. Tests should check four things: Delete with a modifier is left alone, cancelling the question keeps the record, confirming removes only the current row, and the question shows that row's waybill number.